When a frame changes in separate bands, the canvas view repaints the whole bounding box of the damaged areas instead of only those bands. This wastes blitting work on unchanged pixels between them. Repainting should touch only the rectangles that actually need it.

Right now paintEvent takes event->rect(), which is the bounding rectangle of the whole damaged region. takeFrame calls update() once per changed area, and Qt merges those calls into one region. So when two bands far apart change, the paint covers everything between them as well. The part inside frame_ is drawn with a single drawImage, and only the leftover outside the image becomes a QRegion for the margin fill. I want to work from event->region() all the way through instead. I intersect it with frame_.rect() and draw each resulting rectangle from frame_, then fill every rectangle of dirty minus inside with margin_.

The old check for whether inside equals dirty is no longer needed, because subtracting a region from itself gives an empty region, and iterating over it does nothing. The same holds when the widget is entirely inside the image. Painting many small rects could cost more per call than one large blit, but Qt already keeps region rectangles banded and merged, so I accept that. A test should damage two areas that lie apart and check that the pixels between them are not repainted. It should also check that a region reaching past the image edge is still filled with margin_.